Loading a configuration file into the keyboard model also writes launch paths to the launch-path store, and keeps a second staged copy of every path beside the slot's own. Because of that copy, uploading after a file import writes each LAUNCH key's path twice, the stale staged one first and then the current one. Loading a file should only fill the model, and an upload should write each key's current path once.

Today `copyProfileSlots` sets each slot's `launchPath` and also copies it into `model.stagedLaunchPaths`. `loadStore` and `loadProfile` then call `LaunchPaths::writeFromFile`, which writes the staged path to the store and copies it back into the slot, though the slot already holds it. Later, `writeAtUpload` writes the staged path before the slot's own path. The upload test shows this: SlotCount+1 writes, "/staged" and then "/current" for slot 2. If the user edits a path after importing, the store briefly gets the old one. The root cause is that the model keeps two copies of one fact.

I'll make the slot's `launchPath` the only copy. The mapper stops using the staged array and no longer takes a `LaunchPathStore`, so it loses its include of `LaunchPaths.h`, and its header drops `LaunchPathStore.h`. `writeFromFile` becomes const over the model and writes only the LAUNCH keys' own paths. `writeAtUpload` drops the staged write. Callers such as `ConfigurationFiles::loadStore` call `writeFromFile` for each profile after mapping. I could keep the store parameter on the mapper instead, but that keeps file I/O tied to pure data mapping. Whether `stagedLaunchPaths` can leave `KeyboardModel` entirely, and what `importProfile` does without a shared folder, still need a look.

The tests should pin down several things. Store writes still cover only LAUNCH keys. An upload after a file makes exactly SlotCount writes, and slot 2 gets "/current". A launch key imported with another slot's code gets its own code back (0x98 + slot).